On the event screen, two things go wrong when the user acts faster than the server answers. Clicking the sales switch twice quickly sends two requests to change the sales, so the second can fight the first. Typing a buyer search and then another one can leave the list showing the earlier search's buyers when its slow answer arrives last, while the field shows the newer text. Only one change of the sales should run at a time, and the list should always match the last search typed, whatever order the answers come in.

Today the test named eachTurnSends says it outright: the sales switch has no busy state, so two clicks on it send two POSTs to events/sales. That is the behaviour I want to reverse. The switch should be held from the first click until its answer comes back, so a second click while the first is in flight sends nothing. After the answer the switch should be usable again. I am replacing the test with oneTurnAtATime, which clicks twice against a reply delayed by 200ms. It expects exactly one POST, still only one after settling, and an enabled switch at the end. The enabled check matters: if the switch stays disabled, the fix only hides the problem.

The search issue is an ordering race. Each search starts a load of events/view with its own q, and whichever reply lands last is drawn. If the reply for "Juma" is slow, it overwrites the "Amina" results, so the field says Amina while the rows show Juma's buyers. The kit seems to be gaining a way to keep only the newest of overlapping loads. The month and drive-chip screens are getting the same overtaken test, so this screen should probably use that shared piece rather than its own counter. I still need to check how the event screen wires its load into it.

The new test, anOvertakenSearchIsDropped, runs both arrival orders: the earlier search answers 400ms late, or the later one does. It waits for three loads in total, the opening one plus the two searches. After settling it checks that the field reads "Amina" and that BuyerRows holds exactly one row named "Amina Said". Covering both orders also rules out a fix that keeps the last reply to arrive instead of the newest one asked for.